The check on who may send bridge requests, and the logging of refusals, lives inside the GTK web view, so no test covers it. Refusals are also logged by scheme exactly as written, so "DATA:" and "data:" each get their own line. The check should be testable on its own, and each refused origin should be logged once, whatever the case of its scheme.

Today `WebView::answer` calls `may_use_bridge`. On refusal it names the sender with a local `refused_origin`, records it in `refused_origins_`, and prints to stderr the first time, adding " (a frame)" for sub-frames. Then it replies with `kCommandNotAllowed`. `refused_origin` keeps the scheme as typed, so a differently cased scheme makes a new set entry and a second log line. None of this can be tested without WebKit. I'm moving `refused_origin` into the origin policy, lowercasing the scheme there, and adding a `BridgeGate` that holds `dev_server`, a log callback and the set of logged origins. `admit` returns `Result<Unit>`: Ok, or `Error(kCommandNotAllowed)`. I pass a callback in rather than print from core, so core doesn't write to stderr and a test can collect the lines. The callback is called only if it is set.

The web view keeps a `gate_` member, built from `settings_.dev_server` and a lambda that prints to stderr. I need to check that `settings_` is declared before `gate_` so it is initialised first. Its header trades `<set>` for `<cstdio>` and the policy header. The " (a frame)" suffix goes away: a sub-frame of the app page is logged under its origin, and only once. A test should check several things. Other origins, sub-frames of the app page and both cases of "data:" are all refused with "Command not allowed from this page". The log has exactly one line per origin, in first-seen order. The app's main frame is let through.